The SaveOpen tests each wire up their own idle handler to find the unsaved-changes dialog and click a chosen button. That copy-paste is noisy and easy to get wrong. Answering these prompts should be a single shared step, so tests stay short and behave the same.

Right now NewAndOpenAskBeforeDroppingUnsavedWork installs an idle handler through headless::setIdleHandler. The handler looks for the window class L"VeltraskStudioPhase62Dialog" and returns false if it isn't up yet. Once the dialog appears, it bumps `asked`, takes the window rect of the button with id `answer` via GetDlgItem and headless::describe, clicks that rect's centre, and returns true. Other tests that drive the same prompt probably carry a copy of this block, so I want one fixture helper, answerTextDialogs(answer, asked).

The helper must take both arguments by reference. The test changes `answer` between entries and reads `asked` afterward, so a by-value capture would freeze the first button and never report the count. It should keep the existing rules exactly: return false while no dialog exists, and count one per dialog answered. The test should still check that each of the three entry points raises the prompt once, and that choosing Keep Editing leaves the project open. I still need to check whether other tests use the same pattern and can switch to the helper too.